When a download is resumed and the first range probe (a `bytes=0-` request) gets a busy or failing answer, such as 503, 429 or 502, the downloader treats that completed response as proof that the server has no ranges. It then falls back to one connection and throws away the partial file. A transient server error says nothing about range support. Such answers should be retried like a reset connection, honouring any Retry-After the server gives. A resume should go on where it stopped, and if the failures never end, the run should stop and keep the file.

Today `CheckIsSupportRange` collects the probe's header lines into a string. Whenever `curl_easy_perform` returns CURLE_OK, it sets `IsMutilDonwload` from whether a `content-range: bytes` header appears and returns true. A 503 or 429 completes at the transport level, so it counts as a definitive "no ranges" answer. For a resumed download this is costly, because a single-connection fallback discards the existing `.dltmp`. Only transport failures reach the retry path, which already has an `unproductiveLimit` bound and `RangeProbesExhausted` to end the run and keep the file.

I will keep the probe's status and Retry-After alongside the headers. The existing `NoteResponseHeader`/`ResponseCheck` machinery probably already does this for transfers, and feeding the same callback here keeps the parsing in one place. A 4xx/5xx answer is classed as transient when `JudgeAttempt` says Retry, so the 408/429/5xx policy stays shared instead of getting a second hand-written list. A transient answer is sent down the same retry path as a CURLcode failure. Definitive answers such as 416 or 404, and 200 with or without Content-Range, still decide as before. The wait uses Retry-After when present, capped by `kMaxRetryDelayMs`, and otherwise falls back to `RetryDelayMs`. The log line should gain the HTTP code, because CURLcode alone would read as 0 for these cases.

For the test, I am extending the resume case table so each case names the failing probe's Range and status, with 0 still meaning a reset. I will cover a few 503 and 429 answers on `bytes=0-` resuming to completion, and a 502 that never stops leaving the file intact and the run unfinished. The existing reset cases stay as they are.